Drawing the mesh is slower and heavier than it needs to be. Every cell edge is cut into spans a few pixels long on screen, even where the surface is flat or only gently curved along that edge, so a typical mesh draws and evaluates far more points than the picture needs. The edges of each mesh cell should be drawn with long straight runs wherever a straight line looks the same, and keep fine detail only where the edge visibly bends. The dense interior strokes and the column walls should look and behave exactly as they do now.

Today `Stroke` walks every stroke with a span of `kSpanPixels` converted to data units through `pixelsPerUnit`. `SpanWalk::Walk` halves a span only when `m_split(p0, p1)` asks for it, and only while `h > m_fine` and the depth is under `kMaxHalvings`. So the cost of a stroke is set by its screen length divided by the span, whatever its shape. For a cell's mesh edge that is mostly wasted work: a flat edge 100 pixels long still gets about thirty evaluations and segments.

I want the edge to start coarse and refine only where it needs to. I'll give `SpanWalk` a second threshold, `straight`, and a `bend(p0, mid, p1)` test. While a span is longer than `straight`, the walk evaluates its midpoint anyway and halves it if either the existing split asks for it or the midpoint sits off the chord. Once a span is down to `straight` or below, only the split test applies, as before. For mesh edges `Stroke` starts with a new 24-pixel span and uses the old 3-pixel span as `straight`. Curved stretches therefore end up no coarser than today, while straight ones stay as single long spans. Every other stroke passes `HUGE_VAL` as `straight` and the old span to `Run`, so the midpoint is never evaluated for bending and its behaviour stays the same. I'm choosing a midpoint-versus-chord test over measuring curvature or taking derivatives because the walk already evaluates that midpoint when it halves. The sample is reused when the span is halved, but it is discarded when the midpoint stays on the chord, so a straight span pays one extra evaluation.

An edge is `dx > 0 && dy > 0 && !columnWall`. I take that to mean the cell-boundary strokes, as opposed to dense strokes and walls, though the callers still need a look to confirm it. The bend test measures the deviation of `f`, and of `g` when `m.lower` is set, in screen pixels through `zPixels`, against half a pixel. I'll write the comparisons as `!(d <= kBendPixels)` so that a NaN midpoint or endpoint counts as bent and gets refined, not drawn as one long line across a hole.

There are some edge cases. When `pixelsPerUnit` is not positive, both spans fall back to `fine`, so `h > m_fine` fails and nothing changes. Halving from 24 to 3 pixels takes three levels of the `kMaxHalvings` budget. A deeply split edge can therefore reach the depth limit three levels earlier relative to the fine spans, and I should check that the limit still leaves room. The `known` lookup matches nodes by exact `s` against the grid. With a coarser span the coarse nodes may or may not land on grid coordinates. In the worst case this costs extra evaluations rather than wrong output, but it is worth looking at. A midpoint that happens to lie on the chord of a wiggly edge, such as a full sine period, hides the bend. The 24-pixel start keeps that risk small, and the split test still catches the cases it was catching before.

The callback passed to `Run` gets spans of varying length. Whatever it does with `counter` or per-span state has to work with a long `step`, and I need to check that dashing or hatching logic there doesn't assume roughly fixed spans.

Tests should pin down several things. A linear surface gives one span per 24 pixels of each mesh edge. A strongly curved edge refines to spans of no more than about 3 pixels where it bends. NaN samples force refinement. Column walls and dense strokes produce the same spans as before. With `m.lower`, a bend in `g` alone triggers halving.